Saving a setting or the presets writes the file on the GUI thread and waits for the disk. A slow or full disk therefore freezes the interface on every change. Saves should run off the GUI thread so the window stays responsive, while failures still reach the operator. Tests and tools that need the file written at once should keep that behaviour.

Today SaveSetting updates m_values and m_saved, then calls writeFile(). writeFile is a member that reads m_filePath, m_keepFile and m_saveCount, and it runs on the caller's thread. I want the write to run on a background SaveQueue, so writeFile has to become static. It will take a copied Write that holds the path, the temp-file stem and both maps, and it will fill a merged map for the result. The stem, with its pid and ++m_saveCount, and the m_keepFile check move back into SaveSetting because they touch member state. A new written() runs back on the GUI thread. On success it adds keys from merged that m_saved lacks, so values another program saved become visible and ours keep their newer values. On failure it reports to the operator once.

Without a queue the write happens synchronously, so tests keep their semantics. The presets file shares the queue, which is why saveQueue() is exposed. PresetTable::LoadPresets should read the pending bytes rather than the disk, or it would bring back what was just changed. Tests should cover both paths: the merged keys do not clobber newer local values, and a failure is reported only once.